Several GL pass test fixtures each repeat the same few lines to upload an RGBA32F float texture and track it for cleanup. In the plateau wipe test the gradient source does this too. The duplication invites drift between fixtures, so each fixture should build its float texture the one shared way.

In PlateauWipePassTest, the helper fills a W by H gradient. Red runs across x and green across y, blue is 0.25 and alpha is 1. The helper then calls CreateTexture on slots[0] with GL_RGBA32F, a row stride of W * 16, GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wraps. It pushes the handle onto textures so the fixture frees it, and returns the handle. The lens blur, measure, kaleido and generic pass fixtures carry this same sequence. They differ only in filter and wrap.

I am moving the sequence into GlTest as FloatTexture(w, h, data, filter, wrap). It takes one filter and one wrap and applies each to both axes, which fits every caller. Every caller computes the stride as width times 16, so the helper can derive it. The call here becomes FloatTexture(W, H, rgba, GL_LINEAR, GL_CLAMP_TO_EDGE). The Empty helper below it still calls CreateTexture itself, because it allocates a format other than RGBA32F with no data.

The behaviour has to stay the same. The existing wipe tests should pass unchanged, and the texture should still be released when the fixture is torn down.